Opening a date or list drop-down from an edit field runs a nested event loop. If the edit is deleted while the picker is open, or the window that owns the edit and the picker closes, the code that runs after the picker returns still touches the freed edit or picker. That is a use-after-free, and a sanitizer build reports it. The wanted behaviour is that closing either one while a picker is open ends the picker quietly. Nothing freed may be used afterwards, no selection callback may fire, and no drop-down may be left registered as current.

Today DropDownDate and DropDownList build the picker on the stack and call RunAt, which spins a QEventLoop until Finished. Once the picker returns, they read the picker's calendar or choice and call setText. TCEdit::DropDown then calls OnAfterSelect, end and SetFocus on itself, and KeyDown goes on with its type-ahead bookkeeping. If the owning window closes, it deletes its children, the stack picker among them. The picker is then destroyed a second time when the stack frame unwinds, and its loop never ends because Finished never comes. If only the edit goes, every access to this after the drop-down returns touches freed memory.

My plan is to guard each layer with a QPointer instead of restructuring the nested loop. The pickers move to the heap, with a scope guard that deletes them only if the window has not already done so. RunAt also quits its loop on destroyed, and it returns Cancel without touching members once self is null. It must still restore g_current before that check, otherwise Current() would be left pointing at a dead form. DropDownDate and DropDownList return false when either the edit or the form is gone. DropDown and KeyDown check their own QPointer and return early.

The test covers two cases. In the first, the edit is deleted inside the picker and OK is then chosen; OnAfterSelect must not run. In the second, the whole window is reset with the picker open. Afterwards a QPointer to the picker must be null and TCDropDownForm::Current() must be nullptr. The real detection comes from running under the sanitizer.